While the timing diagram follows a live run, every new sample makes the view redraw everything: all the rows' traces, the ruler, the signal names and the values. The cached picture of the rows only helps when nothing has changed, and those are exactly the moments that matter least. On wide diagrams with many rows this makes following a run expensive. Repaints should cost about as much as what actually changed. Pixels that only scrolled should be reused, and the frame should be redrawn only when it really changes. What appears on screen must stay identical to a full redraw.

Today `paintEvent` compares `KeyOf(diagram)` with `m_pictureKey`. When they match, `DrawWithPicture` blits the cached image of the plot rows and draws the cursor on top. It also redraws the frame (ruler, names, values) straight to the screen, clipped to exclude the plot, on every paint. When the keys differ, the picture is thrown away and the whole diagram is drawn directly. The picture is rebuilt on the next paint that happens to have the same key. Following a run changes the revision and the range on every update, so the key never holds and every frame is a full draw.

I want two separately cached layers. `m_picture` covers the whole diagram and holds the frame. It is redrawn only when a `FrameKey` changes, which is the rows key plus the cursor position and the language, because the values and the on-screen language depend on those. `m_rows` holds the traces and is twice the plot's width. While following, only `m_rowsOffset` moves through it. Pixels are shifted with `memmove` only when the offset would run past the end and `m_rowsOrigin` starts over. That makes it a cheap sliding window, so I don't need to copy the image on every step or rebuild a ring buffer. The cursor is still drawn live on each paint, clipped to `RowsRect`. `RowsRect` now stops above the line below the rows, so that line belongs to the frame.

When pixels can be kept, `KeptSpans` works out which ones. It refuses outright if the picture has no column yet, if the view scrolled backwards, or if it scrolled by a plot width or more. It also refuses if the history, scale, size, first row or shown signals differ, or if the pixel ratio is not 1, since a row-offset `memmove` on scan lines only holds at ratio 1. Two kinds of spans survive. One is the run of steps from the second one wholly in sight to the last but one. The other is the inside of dense steps, whose last column may grow or whose first may be cut by the left edge. Both are kept `kStepMargin` pixels clear of step edges, because bus crossings and force marks spill sideways. `JoinedSpans` merges overlapping spans per row so each region is moved once and subtracted once from the region that gets drawn.

Keeping spans based on old steps is a guess. The history might have been rewritten rather than extended. So the diagram has to report the steps it draws, through `SetStepsDrawn`, and `KeptStepsDrawn` checks the new steps against the kept ones. Runs must match exactly, which needs `operator==` on `TraceChain`. A dense step must still cover the kept columns, still be dense, and keep the same forced state. If the check fails, I redraw the whole rows rect. Off-grid positions (`OnGrid()` false) always redraw in full, since a fractional column cannot be reused pixel for pixel.

Elsewhere this needs several pieces. `ShownRows`, `FirstRow`, `SetStepsDrawn` and `DrawCursor` on the diagram have to be checked or added. The painter needs a `ClipTo` that takes a region, so only the uncovered parts are rasterised. The header needs the new members, `m_pictureSteps` and `m_pictureSignals`. On a size or ratio change both images are reallocated and every key is reset.

Tests should pin down a few things. `JoinedSpans` has to merge touching and overlapping spans. `KeptStepsDrawn` has to reject a changed step inside a kept run, and reject a dense step that turned forced or stopped being dense. Most of all, following a growing history step by step should give exactly the pixels of a full redraw, including across the point where the origin wraps and across a history that is rewritten.